A picture rectangle whose x plus width, or y plus height, goes past the int range gives the wrong area today, because those sums overflow. Picture functions that take a rectangle should instead cut any rectangle, however large, to the picture.

Right now Gdiplus_GetBitmapBuffer builds a KRect from `rect->x + rect->width` and `rect->y + rect->height` in plain int. It then bounds that KRect to the image with BoundRect. With a width near INT_MAX those sums overflow before any bounding happens, so the area comes out wrong. I also want the same clipping for the alpha-range setter I am adding, so a shared helper makes more sense than repeating the KRect and BoundRect steps. It also lets me work in QRect directly and call image.copy(area).

ClippedArea returns the whole image when rect is null. It returns an empty QRect when the width or height is zero or less. Otherwise it works in long long, with 0LL forcing the sums out of int. It clamps left and top to 0 and right and bottom to the image size, and returns empty when nothing is left. The result fits back into int. Gdiplus_GetBitmapBuffer then only needs to reject `area.isEmpty()`. A test should pin down that a rectangle like {1, 0, 0x7FFFFFFF, 0x7FFFFFFF} on a 3×1 picture touches exactly pixels 1 and 2 and leaves pixel 0 as it was.